The startup test that ends the program from outside, by SIGTERM or by the session's end, still runs the program in its child process through a closure over the test's own state. Other tests that run work in a child now name that work and pass everything it needs as text arguments. This test should do the same. The child should get the settings folder, the program folder, the estimate and which ending to use as explicit arguments. The test must still check the same things: the exit code, and that no masters stay marked or leave lock files.

Today `ASignalOrTheSessionsEndEndsTheProgramThroughItsExitPathUnasked` builds a local array of cases, each holding a `std::function<void()>` that ends the program. It then calls `RunInChild` with a lambda that captures `path`, `program` and the case by reference. Inside, the lambda builds a `CVemoWinApp` over the estimate and calls `EndOnSignals`. It marks the document modified and queues a modal `QDialog` whose first tick fires the ending. Finally it returns "exit" plus the code and the message log. That only works if the child shares the parent's memory at the moment of the call. The other test files are moving to `CHILD_WORK` entries that take one argument string and split it with `ChildArgumentParts`. This test has to follow, probably because `RunInChild` no longer takes a closure, or soon will not.

Nothing the child needs can come from a capture any more. That rules out the obvious move of keeping the local case array and reaching into it. The endings have to live at namespace scope, in a table the work can index. A `std::function` member can't be used there in a plain const struct aggregate the way I want. Both endings are captureless lambdas, so a `void (*)()` member holds them directly, and `QTimer::singleShot(0, end)` accepts a function pointer just as it accepted the functor. I'll keep the `how` label and the expected `code` in the same table. That way the parent reads its trace name and expectation from the entry the child runs.

The arguments are the settings folder, `program.root.Path()`, the estimate path and the index of the ending, as a string. The settings folder is the piece that is easy to miss. The parent calls `UseFreshSettingsFolder()` before each run, and that state lives in the parent. The work therefore opens an `AppStartScope` on `parts.at(0)`, taken from `SettingsFolder()`, before building the app. That matches what the material-price child does. The estimate goes in as `parts.at(2)` and the program folder as `parts.at(1)`. The index is parsed with `std::stoul` and looked up in `kOutsideEnds`.

A few edges need care. `parts.at` throws on a short argument list. That is fine, since it would surface as an unreported child and trip `ASSERT_TRUE(child.reported)`. The nested `singleShot` still has to go inside the outer one, so the ending fires only once the dialog's own event loop is running. Moving the code must not change that order. The SIGTERM entry still uses `::kill(::getpid(), …)`, which in the child targets the child itself, as before. The return strings stay the same, including "the program did not start" and the message log.

The loop becomes an index loop over `std::size(kOutsideEnds)` so the parent can pass `std::to_string(e)`. `SCOPED_TRACE` and `EXPECT_EQ` then read from `kOutsideEnds[e]`. The comment above the test, about exiting 128 plus the signal number, still describes the behaviour, so it stays. I'll add short comments on the table and the work that say what the argument carries.

As for what the test pins down, the assertions stay as they are. The report must equal "exit 143"-style `128 + SIGTERM` for the signal and "exit 0" for the session's end, with no messages appended, since no question is asked. `program.CountLocked()` must be 0 and no lock file may remain for any master. The later checks on the unsaved estimate and the kept settings, further down the test, should also keep passing unchanged. What I need to confirm is that the settings the parent inspects are the ones the child wrote through `AppStartScope`.